The GUI tests that start the client window each define their own login-dialog lambda, which loads a stored session and presses OK. When that login fails, for example because the dev server has gone away, the dialog keeps coming back and the test hangs until its timeout. I want one shared login helper that fails fast and reports the failure at start-up.

Right now this fixture's StartUp hands SetLoginDialogRunner a lambda. If OnInitDialog returns true, the lambda returns kIdOk. Otherwise it sets the kIdSessions combo's edit text to kSession, clicks kIdLoadSession and then OK, and returns dialog.result(). At least one other fixture has a near-identical copy. The lambda keeps no state, so when the login fails and the window runs the dialog again, it fills in the same session and tries again. It never gives up, and the test just waits for its timeout. I'll move this into a shared inline header under tests/app that returns a CWRBClientDlg::LoginDialogRunner. That way both fixtures get the fix from one place instead of each copy gaining its own retry guard.

The runner needs a mutable flag captured by value. On the first attempt it loads the session and presses OK. On any later attempt it returns kIdCancel, so start-up ends with the failure. The OnInitDialog early return stays as it is. This file then no longer needs QComboBox or QPushButton, so those includes go. A test should pin down that a failed stored-session login leads to one cancel and not an endless loop.